The font and screen state is scattered across many loose globals: separate arrays for font heights, widths, flags and engine handles plus a slot counter, separate page table, page count, last active page and page-0 flag, a bare image-slot counter, and a frame-history flag. Nothing ties these together. That makes resetting them between runs (for example between fuzz iterations) error-prone and makes ownership unclear. We want each group gathered under one named owner with a single reset path, and the font code in this file updated to match, with no change in behaviour.

Today this file reaches into several free-standing globals. set_image_font checks font_flags for the monospace bit and hands font_handle to font_engine_prepare_text_cells. When it retargets every text page, it walks page_table up to page_count and then clears prev_valid while the display is frozen. free_font scans image slots from 2 up to image_slots_used, refusing if any valid image still uses the font, and then releases the exchanged font_handle. font_slot and load_font_bytes read and write font_slots, font_height, font_width, font_flags and font_handle directly. The width and height queries pass font_width and font_height into font_metric_query.

The trouble is spread rather than a bug in one place. Each group of state has its own init routine, or none, so a full reset has to know every variable by name. The font arrays become members of one font_table object, now reset by font_table_reset. The page table, its count, last_active_page and page0_handed become members of screen_pages, which image_table_reset puts back along with the current and shown images. The image slot counter stops being writable from outside and becomes the accessor image_slots_used(). prev_valid moves under display_link. This file only has to follow those moves.

I considered keeping the old names as references or macros into the new objects so this file would need no edits. But that would hide the ownership the restructuring is meant to expose, and it would leave two spellings for the same thing. So every use is rewritten to the qualified name. Because font_table.height and font_table.width keep the same atomic array type, font_metric_query's signature of const std::atomic<int32_t>* still fits, and the call sites change only in the name. image_slots_used gains call parentheses in free_font's loop bound. The comment above font_slot also needs its slot-counter name updated.

The edge cases should behave exactly as before. font_slot still returns the lowest free loaded slot from first_loaded_font upward and grows by one only below font_slots_max. It returns 0 when the table is full. The new entry is already clear before the counter is bumped, so readers never see an uncleared slot. The page loop still skips pages whose entry is 0, meaning not made yet. The prev_valid reset still happens inside the freeze, so the frame builder does not rebuild from stale history mid-change. Other users of these names, including the fuzzer, the frame builder and the screen setup, must switch to the new spellings too. I still need to check for any remaining references elsewhere in the project.

For tests, the fuzzer already loads a font and checks that its height, flags and width land in font_table. It renders glyphs through font_table.handle, sets a text surface font and builds a software frame after clearing display_link.prev_valid. That pins down the load path and the page retargeting. It is also worth confirming that free_font still refuses a font in use, and that after font_table_reset the built-in 8, 14 and 16 fonts report their widths and heights again.